Formula text that is very deeply parenthesised or very long, such as a hundred thousand nested brackets or a 32 KB expression, should be scanned, searched for the nearest function name, and given a tool tip without crashing or misbehaving. Users paste generated formulas, and the library must cope with them.

The scanner, DLL_FC_GetNearestFunctionName and DLL_FC_ToolTip are probably written recursively over bracket depth, or use a fixed-size index, so extreme nesting or length could overflow the stack or wrap a position. I still need to check the name lookup, the definition handling behind the tool tip, and any 16-bit counters. The fix I prefer is to walk nesting with an explicit stack or a depth counter, and to refuse a definition that is too deep instead of recursing further. That bounds the work without capping how long a text may be. Refusing a definition is acceptable as long as the tool tip call still returns.

The test should pin this down. For "sin(1" inside 100000 opening brackets and 100001 closing brackets, the scan must give exactly one token, {2, 100000, 3, "Sin"}, and the nearest name at position 100005 must be "Sin". A definition of "a" nested 100000 deep, followed by ";a", only has to survive the tool tip call, with no result asserted. A string of more than 32700 characters made of "rate+" repeated and ending in "rate" must give one token per "rate", which is longText.size() / 5 + 1. That count catches a position counter that wraps below 32704 characters, but not a signed 16-bit one, since the text is only 32704 characters long.